Reopening a filled line-up place in the player picker can take its player off. The stored member is judged again as if he were being placed. In a Super match, where place 2 may hold a lower index than place 1, reopening place 1 refuses its own player and empties the number box. A "Te lage index" question already answered Ja is asked again on every opening. After any refusal the box is left empty, so the next Enter or Opslaan saves an empty place. The player already on a place should always be shown with his details and kept. Only a newly typed member should be judged, and a refusal should leave the place's member in the boxes.

When the window loads for a line-up slot, Form_Load reads the stored number with matchVeld and puts it in TxtCompNr. It does not keep that number anywhere else. Every later look-up goes through SpelerInvullen and opzoekInvoer, and the rules receive the number with no hint that it is the member already on the place. They judge him as a new placement. If they refuse, regelsToepassen clears TxtCompNr. That is why reopening place 1 in a Super match fails when place 2 holds a lower index: the index order check runs against the man who is already there. It is also why an accepted low index brings the question back each time.

The rules need to know when the number in the box is the place's own member. I record the stored number in a new member, m_plaatsNr. Form_Load clears it first, so it stays empty for slots that are not line-up places. I compare it with the typed number after padding both with aangevuld, so "500003" and a differently padded form count as the same member. opzoekInvoer then passes that fact in the input as opPlaats, and the rules module has to honour it by showing the member without judging him and without asking anything. I still look the member up rather than skipping the look-up on load, because the name, index, class and strength-list selection must be filled in. Comparing against m_getoondNr would not do, since that only records what the boxes last showed, not what the place stores.

On a refusal, regelsToepassen should put m_plaatsNr back into TxtCompNr instead of clearing it. When that number is not empty, it runs the look-up again so the details reappear. That second look-up matches the place's member, so opPlaats is true and the rules should not refuse. That is what keeps the recursion to one level, and it depends on the rules never refusing an opPlaats input. An empty place stays empty after a refusal. invullen then sets m_getoondNr from TxtCompNr, which is now the place's member. The next Enter therefore sees no change and saves him.

closeEvent currently calls nummerNazien and then treats an empty TxtNaam as the sign of a refusal. That stops working once a refusal refills the boxes. So SpelerInvullen becomes a thin wrapper around a new invullen that returns whether the rules accepted the member. nummerNazien also returns a bool, and true when nothing needed looking up. closeEvent cancels the close only when nummerNazien returns false and the number was typed over a shown member. A refused Enter keeps the window open with the old member showing, and a second Enter saves him. An emptied number still empties the place, because overEenSpeler is false then. The header comments for m_getoondNr and nummerNazien need rewording to match, and regelsToepassen needs one.

Tests should cover the Super match case. Place 1 is set to 500003 and place 2 to 500002. Reopening place 1 must show Speler 3 with index 3 and the right list row, with no message. Tabbing through the number box must not change that, and closing must keep THUISSP1 at 500003. Typing 500004 over him must still be refused with the index message, and the place must keep 500003. Another test should check that a low index accepted with Ja is not questioned again on reopening, including when Enter saves at once. The existing Alternatief test must expect the yes/no question only on the first opening.

I also need to check that nothing else relied on TxtCompNr being empty after a refusal.